When the user picks one of the course's skins as the player's look, a window that has its own course skin keeps wearing that skin instead of the one the user chose. It also reports its own skin as its look. The user's pick only shows on windows that have no skin of their own, so choosing a course skin seems to do nothing on most windows.

A chosen course skin should dress every window in place of the window's own skin. A control's own skin, such as a button's, should still show over it. Going back to the default look should give the windows their own skins again.

Today the look state holds only Name, Contrast and Dark. WornSheet decides what a skinned widget wears from the skin text alone. It returns nothing under high contrast, returns the skin as-is under the default look, and does extra work under the dark look. It has no case for a chosen course skin, so a window's own sheet is set on the widget. That sheet probably wins over the application-wide sheet the chosen look installs. LookOf gives the player-wide look only under high contrast or when the window has no skin of its own, and otherwise reports the window's own skin. So both dressing and reporting ignore a course skin the user chose.

I'll record in TLookState whether the taken look is a course skin. In Take that means not the default look, not contrast and not dark. WornSheet needs to tell windows from controls, so I'll pass it the widget, and it returns an empty sheet for a widget where isWindow() holds. Buttons and other controls keep their skin over the chosen one. I am not blanking every skin the way contrast does, because a control's own colours are part of the course and should stay.

Both callers, DressSkins and DressWithSkin, must pass the widget. DressWithSkin then also covers windows built after the look was taken. LookOf should return CurrentLook() under contrast or a chosen course skin. Under contrast CurrentLook() is probably the contrast look's name anyway. The header comments for SetPlayerLook and LookOf need updating. A test should build a form skinned green with a button skinned red, then run "skin_set*sea.qss". It should check that the form's sheet is empty, the app sheet carries the sea skin, the button keeps red, and LookOf reports sea.qss. After "skin_set*default" the form should wear green again and report green.qss.